The two list-wide product commands, "Generer EAN-nummer" and "Fiks stor ÆØÅ", report a failed save as -1 in place of a count. When a save fails, the caller gets only that sentinel. It loses which product failed and why, even though the user has already been shown that message. These commands should report a count on success and, on failure, the same error the user saw. That would match how other parts of the code now return a value or an error.

Today both commands go through WalkAndSave. It saves any pending edit, walks the rows, lets the change callback edit each one, and calls SaveProduct on every row that changed. It returns -1 as soon as a save fails. SaveProduct has already shown the message by then, but the -1 carries nothing with it. Callers in ProductListForm test for >= 0 before writing "Endret: n" into the status. Other code, such as AdminServer and ConnectAdminDatabase, is moving from bool and out-parameters to Result and Status, so a magic -1 is now the odd one out.

I will make WalkAndSave and both public functions return Result<int>. On failure I build an Error from the row that just failed to save. It uses ProductSaveErrorMessage with the row's productcode, the connection's LastErrno and the table's LastError, so the text is the same as the shown message. I keep the cursor on that row, so reading productcode right after the failed save is correct. The early save of a pending edit fails the same way. An inactive table still returns 0 as a success, and that stays unchanged.

The form code changes to test the Result and dereference it, so the status text still shows only on success. The header comments change to describe the error. Existing tests use value_or(-1). A new test adds a trigger that refuses every update and runs both walks. It asserts that each fails with "Kunne ikke lagre varen F1: nektet" and that the single message shown is "FEIL: " followed by that same text. I need to check that this matches SaveProduct's actual prompt.